When a media file or program file turns out to be something other than a regular file, the Chinese message lists pipes, devices and folders as examples. It leaves out sockets, so users who hit a socket get an incomplete explanation. The message should name sockets as well.

When the program meets a media path that is not a regular file, it reports "%1 不是普通文件（而是管道、设备或文件夹），没有读取" and never reads it. When the program file itself is such a path, opening fails with "无法打开节目文件 %1：不是普通文件（而是管道、设备或文件夹）". The check probably rejects every non-regular file type, sockets included, but the wording lists only pipes, devices and folders. A user who points it at a socket gets a description that doesn't cover their case. I'll insert 套接字 after 管道 in both messages. I'd rather extend the list than detect the exact file type and name it, because the message stays a single fixed string and the rejection check doesn't change.

The translation source, or the strings wherever they are produced, probably has to change in step. Both messages need to be found and updated together so they keep matching. The MediaThatAreNoRegularFilesAreToldAndNeverRead test builds the exact expected text for the listed fifos and for folder.bmp, and checks that the message box for the program file opened through mnuFileOpen contains the expected line. I'll update both expected strings in that test. The test should still check that watch.readers() stays 0, so nothing is ever read.